The Device commands in the main window drive the cable runner step by step. The identify, the checks and the transfer are spread over signal handlers and flags, so read, write, restore and reset do not follow one ordered sequence. The main window should hand each command to a single procedure that runs every step in order and records the result. The Backups path should keep working: the identify before the dialog, and the check after a write.

Today StartOperation sets the runner busy, starts an identify or a reset, and then reacts to the runner's Progress, Finished, Failed and RadioWarning signals. In this file, IdentifyRadioSerial clears m_operation and raises m_quietIdentify around its own identify so that those handlers stay silent. OnBackups calls OnWrite and then asks m_runner.IsRunning() to decide whether the write began, and clears m_backupSerial if it did not. Once a procedure object owns the sequence and the main window stops listening to the runner's signals, the quiet flag and the reset of m_operation have nothing left to guard. So IdentifyRadioSerial can simply run the identify on the runner and return the serial.

The remaining step here is to change OnBackups so it asks m_procedure.IsRunning() instead of the runner. That matters because a write can now stop at the identified check, for example when ConfirmBackupRadio is declined. I still need to confirm that the procedure counts as running for as long as the write is under way. A test should cover three cases: a restore declined at the serial check must leave m_backupSerial empty, a restore that starts must keep it, and the identify before the Backups dialog must not show any progress or failure messages.